The page generator's entry points are still called CreateHTML and CreateCategoryPage. Their style is unlike the lowerCamel verb names used elsewhere in the code, and they suggest HTML creation rather than what they do: writing the site's page files. Rename them to fit, with every caller, test, fuzz target and comment that refers to them updated in the same step.

In this header, CreateHTML writes the main page and then one page per category file, in listing order. It returns a CreatedPages vector of PageOutcome, and it takes an optional PageClock (defaulting to localClock) and an optional PageCache. Its companion, CreateCategoryPage, writes a single category page and returns a Status. The only problem is the naming. Both are capitalized and generic, while most of the surrounding API, such as isMainPageName and categoryPageFileName, uses lowerCamel. The pair becomes writeSite and writeCategoryPage, which also says what they produce. Signatures, defaults and behaviour stay exactly as they are, and only the continuation-line alignment moves.

This is a pure rename, so I won't add a compatibility alias. Every caller has to move at once: the definition, PublishRun's fallback path, the comment on create() that mentions the reporting order, the page tests, the round-trip and fuzz harnesses, and the comments that name the old function. No new test is needed. The existing tests, built against the new names, already pin down the page list, the failures and the page contents.